The benchmark that times launching with in-game commands over the floor setup still builds its launch context by position. The context now also carries the current user's home folders, which the benchmark leaves empty, so it does not match a real launch. The benchmark should pass a complete, real context again.

Inside the timed loop, BM_LaunchWithInGameCommandsOverFloor builds the TLaunchPipeline argument as a brace list of ten positional values: machine, user, plugin, features, exe, dialogs, the date {2026, 12, 8}, and three empty values. TLaunchContext has gained a trailing Homes member, so this list quietly value-initializes it. The launch therefore runs with no home folders, and the compiler may warn about the missing initializer. A nearby aggregate gets the same fix in another file, where the masters callback in TMadeUpSource passes an explicit {} for a new fifth field.

I could just add an eleventh positional value, but a bare list of empty braces hides which slot is Format, CloseMainWindow or OutputFolder, and the next new field would slip past again. So I build the context once before the loop with designated initializers, set Homes from fx::CurrentUserHomes(), and pass that context to TLaunchPipeline. This also takes the construction out of the launchTime window, and CurrentUserHomes runs once rather than on every iteration. Designated initializers have to follow declaration order, so I still need to check that order. The result.Started check stays as it is.